The editor reads the stored window scale file into one memory block and parses it in a separate step, using its own private size cap. The preset, pattern and settings loaders now share one set of document limits and a piecewise strict read. The editor should follow the same path, with the same bounds, so that an oversized file, a device or a named pipe is refused the same way everywhere.

Today readScaleFile calls RegularFile::read with a local maximumSizeFileBytes of 64 KiB into a juce::MemoryBlock. If that fails it returns nothing. Otherwise it hands the bytes to StrictXml::parseUtf8. SequencerSteps::loadFromFile and PluginState::loadPreset are moving to StrictXml::readFile with a DocumentLimits entry, so the editor is the odd one out. I'll replace the two steps with StrictXml::readFile (file, DocumentLimits::sizeFile), drop the anonymous-namespace constant, and swap the RegularFile.h include for DocumentLimits.h. I'm assuming DocumentLimits::sizeFile exists or gets added next to pattern and state. Its byte bound, and any other limits it sets, need a look so the editor doesn't lose the 64 KiB bound it has today.

The caller only cares whether it gets a value, so the error string is not needed. A null result still returns an empty optional, and the rest of the parsing is unchanged. Tests should check that a valid size file still gives its scale and that a missing file gives nothing. They should also check that a file over the sizeFile bound and a named pipe both give nothing, and that reading the pipe returns without blocking the editor.